The documentation test that checks the manual page's list of fields and types builds its expectation by running the program's `list --json` and parsing the output back with a test-only JSON reader. That makes it depend on the very output it is meant to check, and ties it to the reader. The expected text should come from the catalogue and the library's records, so the manual page is checked against the source of truth.

Right now ManualPageListsEveryFieldWithItsType calls RunCli({"list", "--json"}). It parses each line with harness::ReadJsonLines, then builds ".TP\n.B name\n" plus "Field (type)" pairs from the "name" and "fields" members. If the JSON writer got a type name or an order wrong, the manual page check would just echo that mistake. The sibling CLI tests are also moving off the reader and onto exact string comparisons, so that include should go here too. I want the expectation to come straight from the library instead. I'll walk SchemeList() and then BuildingBlocks(), in catalogue order, which should match the order the list command prints. For each entry I create the scheme and take RecordFields(*entry.create()), naming each field's type with JsonTypeName from core/translation.h.

The format has to stay exactly as it is: comma-space separators, the name first, the type in parentheses, one entry after another. Otherwise the parsing of the manual page below, which stays the same, would stop matching. Field order now comes from RecordFields. It is probably alphabetical, like the JSON output, but I still need to check that against the manual page. The json_reader.h include goes away, and I add <algorithm>.